Drawing a 3D grid surface with many cells is slow. Each cell is a separate coloured polygon, and every one goes through the canvas on its own: a brush colour change, a change notification and a full render call. Each fast pixel path also has to look up the same drawing state again for every cell. We want many differently coloured polygons drawn in one canvas call, with the same pixels as before, so dense surfaces draw quickly.

Today a caller that wants a thousand coloured cells sets the brush colour and calls Polygon once per cell. Each call emits its own op, fires OnChange, and goes through Render. On the image back end, FastPolygon then re-checks the brush style, pattern, mapping, pen mode, pen thinness and the clip rectangles for every polygon, even though none of that changes between cells. I want a canvas entry point, Polygons, that takes a batch of point runs with one colour each. It draws them in order, keeping the brush's style but using each polygon's colour, and it leaves the brush as it was. It notifies once. The base RenderPolygons just loops, copying the state and setting the colour. SetBatchBrushColor also moves BkColor along when the brush is solid and has no pattern, which is probably what the single-polygon path implies. RenderPolygon keeps the existing limit clipping and clamping and skips runs of fewer than two points.

The image canvas overrides RenderPolygons. I split FastPolygon so that DirectPolygons computes the state-dependent facts once, and FillDirect fills one polygon in a given pixel colour. A polygon the direct path can't take falls back to Render in its place, so the order is kept. The grid series collects cells into a batch and flushes them in chunks through a new DrawPolygons on the 3D canvas interface. Tests should check that batched output matches per-polygon Polygon pixel for pixel, including overlaps, far-out coordinates, patterned brushes and mixed fallback. They should also check that the brush is unchanged afterwards and that an empty batch notifies nothing.